Three window hosts (GTK, WinForms and one more) each start the control server by hand. Each spells out the same eight keywords, builds the control address its own way, and says a failed start in its own place. Starting the server, reporting its address and saying a failure once should behave the same on every host. That way the hosts cannot drift apart.

Today every host calls `start_control_server` straight from the module globals with host, port, invoke_sync, core and the four do_* callables. Each one then reads `control_base_url` at its own moment. The GTK host computes the address before the attempt. WinForms wraps it in a lambda. The third host calls it inline in two places. Failures are said in different spots, and only WinForms and the third host guard the saying. The only real difference between hosts is what a window that failed to start becomes. GTK and the third host close it and end in 1. WinForms rethrows to its caller.

So I put the shared part in the host helpers next to `say_control_server_failed`. That means one call that starts the server, plus one that gives the address. On a failure whose `is_exception` holds, the start call says the failure once, guarded, and always rethrows. GTK and the third host keep their own catch, and each host decides the outcome itself. I keep the handles as a plain struct of borrowed handles, because the hosts read them from different places.

Each host's own handler must drop its own saying, or the line would print twice. A test should check that a failing start prints exactly one failure line with the right address, and that the error still reaches the host.